The fuzz harness still reaches the number parsing, formatting and field-check helpers through the old `link` headers and namespace. Those helpers are meant to live in their own `values` area, separate from the Modbus and serial code that `link` keeps. The device forms and the PLIX model are already moving to the new layout. Until the harness follows, it no longer builds, and so it no longer guards the parsing, formatting and checking rules. Please bring the harness in line with that layout. What it checks must stay exactly the same.

Today the harness includes `link/FieldChecks.h` and `link/NumberText.h`. Every helper it exercises is named through `link::`: `parseNumber`, `parseInteger`, `formatDecimals`, `formatSignificant`, `checkField`, `checkSensorFrom`, `checkSensorTo`, `plixSensorRules`, `vyrSensorRules`, `FieldKind`, `FieldCheckResult` and `SensorCheckRules`. The same names are used in the `kKinds` table, in `checkFormatted`, in `numbers`, in `fieldChecks`, in `plixStaging` (as the type returned by `plix::checkBox`) and in `deviceValues`.

The cause is a reorganisation of where these helpers live. In the companion files they now come from `values/...` headers and the `values::` namespace. `PlixModel` returns `values::FieldCheckResult` from `checkBox`. The forms call `values::checkField` and `values::checkSensorFrom`, while the widget side moves to `kit::`, for example `kit::showFieldCheck`. Once the old headers stop providing these names, this harness stops compiling. In `plixStaging` the result of `plix::checkBox` would also no longer match a `link::FieldCheckResult` declaration.

I will make this a straight rename. The two includes point at `values/FieldChecks.h` and `values/NumberText.h`, sorted after `plix/PlixModel.h` so the include block stays alphabetical. Every `link::` qualifier for these helpers becomes `values::`. One could instead add a namespace alias or a `using namespace` so the fuzz code keeps saying `link::`. I would rather not: it hides where the code really lives, and it would drift from the forms and model, which name `values::` outright. Nothing in this file touches the `kit` widget helpers, so none of the `kit::` changes apply here. The `kKinds` initialiser gets longer with the new prefix, so I rewrap it over three lines. It still holds the same six kinds in the same order.

The edge cases are about behaviour, not syntax. The fuzz assertions stay exactly as they are. The tolerance in `checkFormatted` is unchanged. So are the decimal counts of 3 and 1, and the significant-digit pairs (5, 3) and (2, 1). The rewritten-text idempotence check in `fieldChecks` is untouched. So is the rule that a passing from box implies a passing to box whenever the partner passes the `Sensor` check. The thousandths bound in `deviceValues` does not change either. If any of these started failing after the move, the move itself would have changed behaviour. That is why I do not adjust a single expression beyond the qualifier.

Other things need a look. `FuzzSupport.h` may pull in `link` headers, and the build rules for the fuzz target probably need the new `values` library or directory on their link and include lines. I should also check that `vyr/VyrDecode.h` and `vyr/VyrPack.h` do not still re-export the old names in a way that now clashes. Any other fuzz targets or unit tests that name `link::parseNumber` and friends need the same treatment, so I should search the whole tree for remaining `link::` uses of these helpers.

As for testing, the harness itself is the test. It must build against the new headers and then run its seed corpus with no `TARNIXW_FUZZ_CHECK` firing, just as before. Running the existing corpus before and after, with the same inputs reaching the same checks, pins down that the move changed names only. Invalid sensor pairs and the `plix::stageValues` refusals should still be reached, since those paths depend on `values::checkSensorFrom` and `values::checkSensorTo` behaving as the old versions did.